Every node visited during a walk pays for a full rustfmt-skip attribute check, even when the source text never contains the word "rustfmt". Most inputs have no such attribute, so they should pay almost nothing for this check. Results must stay exactly the same.

The SkipAttributes constructor scans the text once and records each occurrence of "rustfmt" in words_. After that, enter still runs its whole body for every node. It builds SkipMarks from parent.skipped, looks at the node kind for attribute_item or inner_attribute_item, and so on. When the text has no occurrence at all, that work cannot find anything. I will set a has_word_ flag inside the constructor's find loop. I will move the current body into a private enter_marked, and enter becomes an inline member in the header. When the flag is false, enter returns a default SkipMarks without making a call. I use a plain bool instead of asking Landmarks whether it is empty, because I can't be sure it has a cheap query for that.

One edge case needs care. The default SkipMarks drops parent.skipped, while the full path copies it. That only matches if parent.skipped can never be true when the word is absent. It probably can't, as long as the walk starts from an unskipped root, but I still need to confirm how callers seed the root marks. Tests should check three things. Output for text without "rustfmt" must be unchanged. A rustfmt::skip attribute must still skip its item. The word appearing only in a comment or string must behave as it does today.